When a time sync fails, the beacon monitor's status label shows only the final outcome line, such as "not synchronized". The line that says why the clock was not set gets lost. That line may be a refused reply, a step too far, or the system setter's refusal. Users should see the reason alongside the outcome so they understand the failure without opening the log.

Today SyncSession keeps only the log lines. outcomeLine() picks the closing line, and the monitor's Timer3 shows just that one line. Nothing marks which earlier line explained the failure, so the label can't show it. I'll have the session remember the newest reason line. It gets it from the client's new reasonLogged signal, or through addReason() for lines written by hand, as the screenshot tool does for lines starting with NotSetPrefix. failureReason() returns that line only when the log's last line is a Failure outcome. It returns nothing when the reason is the outcome line itself, so the label doesn't repeat it. I could instead parse lines_ for a prefix, but refusals don't all share one prefix, so tagging them at the source is more reliable.

clearLog() has to reset the reason too, or a stale one would stick to the next failure. A test should check that the reason appears only after a failure, is cleared by clearLog, and is suppressed when it equals the outcome line.